The headless RegisterClassExA keeps only the window procedure of each registered class and drops everything else the caller passed. As a result, the WinMain test can check that the intro pop-up window exists and has the right client size, but it cannot confirm how WINCLASS1 was registered: its style, icons, cursor, background brush, instance and extra bytes. I want tests to be able to read back a registered class's full settings by name, so that the game's class registration is pinned down.

Right now each WindowClass entry holds only a name, an atom and a WNDPROC. RegisterClassExA copies `lpfnWndProc` and throws the rest of the WNDCLASSEXA away, so there is nothing for a test to inspect. The simplest fix is to store the whole WNDCLASSEXA struct in place of the procedure. FindClassProcedure can then read `settings.lpfnWndProc`, and its behaviour does not change. I considered adding one field at a time, but that would keep growing as tests ask for more. One copy of the struct covers every field at once. The catch is `lpszClassName`: the stored copy still points at the caller's string, which may be gone by the time anyone looks. So the testing accessor has to patch it to point at the entry's own `name`.

The accessor goes in platform::testing and is declared in the window_inspection header. It takes the classes mutex, returns nullopt for a null name or an unknown class, and otherwise returns a copy. The returned name pointer stays valid only while the class is registered, probably until ForgetWindowClasses runs, so callers should read it straight away. The WinMain test should pin down the registration: style 0x2B, WndProc as the procedure, zero extra bytes for both class and window, and the module instance. It should also check icon 108 with the same handle as the small icon, the arrow cursor, the black stock brush and no menu. Alongside that it should check the created window's class name, title and WS_POPUP|WS_VISIBLE style.